Exporting a report (HTML, XML or DTA) of many days builds the whole report and every day's record in memory before anything reaches the disk. With years of full days, that means megabytes held at once. The wanted outcome is for a report to be written as it is made, with memory that does not grow with the days' meals and notes. A write that fails partway must leave the old file intact. This needs tests with realistically large days.

The fixtures give me small day records such as Dag_Twee, but nothing that reaches the program's limits. A test that claims a report is handed on piece by piece needs days whose pages are big: tens of kilobytes each. I want a helper, Volle_Dag, that takes a dd-mm-yy date and returns a Dagrecord. It has three meals of 50 lines each. Every line is its own food, with the index in the name and values, so nothing folds. Every other line points at Fruit.dat, so both the standard list and the own list get used. The notes are 5,000 characters of CRLF lines with a non-ASCII character, which exercises escaping and the 1252 codec. The totals string uses the ½ separator the records already use. Weights and one food value use a comma ("75,5", "2,5") and other values a dot, so both decimal forms are covered. I truncate the notes to exactly 5,000 after the fill loop.

The report test can then build four such days and check several things. The record reader is called once per day, in order, and only after the previous pages are out. No handed-on piece is 200,000 characters or more. The joined pieces equal the whole report. The dialog test probably needs a similar large report cut off by a file size limit, and the benchmark builds its own ten-year set of full days separately.